The show's archive and script names, "MORVAST.QXD" and "MORVAST.QXP", are typed out as literals in the player, the script checker, the capture check and several writer tools. Renaming the show, or making a typo in one place, would leave the tools disagreeing about which files make up a show. Every tool should take both names from one shared definition.

This checker's main loads the archive with a hardcoded "MORVAST.QXD" before it runs CheckPlayScript. The player's RunShow, the capture HoldsShow check, the soak writer, the sample and example writers and qxconvert each spell one or both of the names themselves. qxconvert also keeps a private kScriptName. I will put kShowArchiveName and kShowScriptName in show/show_files.h and have every caller include that header. In the checker, that means one include and passing kShowArchiveName to LoadDataArchive. The other files get the same swap.

Where a caller used to glue "/MORVAST.QXD" onto a directory, the constant is now a bare name, so the "/" has to be added explicitly. The name checks and renames in the sample writer need this. The new constants must be usable as const char* in initializer lists and in strcpy. A test should confirm that the checker still finds and loads the archive under its usual name, and that the writers still produce files with exactly those names.